Today the only file question the app can put is a save dialog with the fixed title "Export list". That is enough for exporting a device list, but the list menus are about to get commissioning entries: assigning addresses to several selected devices and importing an address plan from a file. Importing needs the user to pick an existing file to open, and each dialog should carry a title that fits what it is for. Tests must still be able to answer these questions without a real dialog, the same way they already can for the export dialog.

Right now the save-path file holds one static SavePathQuestion in CurrentQuestion(), set by default to ShowSaveDialog. AskSavePath(parent, suggested) calls it, and SetSavePathQuestion swaps in a replacement with std::exchange, going back to ShowSaveDialog when handed an empty function. The dialog title is hard-coded as "Export list", and there is no way to ask which file to open. The send-question file follows the same pattern of a static holder, a default, and an exchange with fallback. Both files are changing, so the holder logic is worth writing once.

I'll move that logic into a small Answerable template in its own header. It holds a function with a given signature, starts from a default, can be called like the function, and has Set(), which returns the previous function and falls back to the default when given an empty one. Then the save question becomes SaveAnswer() and the open question OpenAnswer(), each a static Answerable built from its dialog function. Adding a second hand-written static plus exchange would repeat the same fallback rule, and the two copies could drift apart.

The save dialog now takes a title and keeps its CSV/JSON filters and default "csv" suffix. The new ShowOpenDialog starts in QDir::homePath(), filters on CSV with an "All files" choice, accepts only an existing file, and returns an empty string when the user cancels or selects nothing. AskSavePath gets a title parameter, so the header has to change, SavePathQuestion's signature grows a title, and every caller and test fake has to pass one. The export caller probably passes "Export list" to keep its current wording. I also need to declare OpenPathQuestion, AskOpenPath and SetOpenPathQuestion in the header. The import flow in the main window will call AskOpenPath.

Tests should check that SetOpenPathQuestion returns the function it replaced, that passing an empty function brings back the real dialog, and that a fake receives the title unchanged. The same Set behaviour should hold for the save question now that it goes through Answerable.